The settings dialog tests have grown overlapping cases. The Default button's behaviour on an audio-only profile has its own test, but it repeats the setup of the existing audio-only profile test. Separately, a test fixes in place what the dialog does with an unknown profile type, which is probably not behaviour worth guaranteeing. I want the suite trimmed so each behaviour is covered once. The audio-only Default check should live in the test that already walks through an audio-only profile, and the unknown-profile case should no longer be pinned, without losing coverage of anything the dialog promises.

Two tests cover much the same ground. AudioOnlyProfileHasEmptyDisabledVideoListsAndKeepsThePicture already opens the dialog on an audio-only profile. It checks that the audio encoder reads "MP3" and that the audio selections equal kFixedAudio, then clicks Ok and expects Accepted. DefaultOnAnAudioOnlyProfileLeavesTheVideoListsEmpty selects kMp3 and builds a fresh dialog. It changes the audio bit rate to "320 kbps", clicks IdDefault, and expects the selections to be four empty video entries followed by "44100 Hz", "2 Channel Stereo", "192 kbps", "MP3". It also asserts that the resolution combo is disabled. I plan to move the change-then-Default step into the first test, just before its Ok click, and delete the separate test. The disabled-resolution assertion is probably already covered by the first test, since its name says the video lists are empty and disabled, but I still need to confirm that it checks this.

Folding the step in means Ok now runs after Default rather than on untouched values. Accepted should still hold. Any assertions after Ok about saved settings now see the profile defaults, so 192 kbps rather than whatever the profile started with. I need to check whether those later expectations still match, and that kFixedAudio agrees with the default audio values.

UnknownProfileLeavesEveryListEmpty sets ProfileType to 0 with AudioOnly true. It then expects AudioOnly to end up false, the title to be empty, and every combo to have zero items. This pins how the dialog reacts to a profile type it does not recognise, which is probably not a contract I want to keep locked, so I am dropping the test rather than rewriting it. What stays pinned is the real audio-only contract: Default restores 44100 Hz, stereo, 192 kbps and MP3 while the four video selections stay empty, and Ok still accepts afterwards.